The typing trainer never drills the space bar. Blanks get skipped when the weakest key is chosen, and the word pool never counts the gap between words as a typed key. Someone whose slowest key is the space therefore never gets practice on it. I want the space to be treated like any other key. When it is the weakest, the drill should give entries that join two real words with a space, and some of those entries should mix in the other weak keys. Tabs and other blanks should still be left out, because no drill entry can contain them.

At the moment choosefocus drops any key for which isSpace() is true, so a slow space bar can never become the focus. The pool's frequency counts are built by splitting texts at blanks and adding only the words, so the space is never counted either. Even if it were not filtered out, it would fail the `frequency.contains` check. Then buildweakdrill collects real words that contain the focus key. A single word never contains a space, so it would find no real words and fall back to made-up ones. That does not make sense for a space.

The fix has three parts. First, while addtexts scans a text, it bumps a count for ' ' at every word boundary except the first, so the count matches the blanks a person would actually type. Second, choosefocus stops dropping the space but still skips other blanks such as tab, because drill entries never hold them. Third, buildweakdrill checks early for a space focus and builds entries of two words joined by one space. Every third entry, the first word is drawn from words that contain one of the other keys, which mirrors the existing pattern for ordinary keys. I could have made the space a pseudo-letter inside made-up words, but pairing real words is closer to what is actually typed, and it keeps the "made-up" idea meaningful. The header comment on choosefocus wrongly mentions `usable` where the parameter is `frequency`, so I'll correct that too.

Edge cases need thought. If the pool is empty, the loop guard on `words.isEmpty()` produces an empty drill instead of indexing into nothing. If no word holds one of the other keys, the builder falls back to the whole word list for those every-third slots. The focus character is always present in an entry because of the joining space, so the existing test check that each entry contains the focus still passes. The check that every character comes from the sources also holds, but only because the test's source strings contain spaces. "one two three" does, so it's fine.

The weakdrill test needs to change. Right now it counts an entry as made up when `real` does not contain the whole entry string. A two-word entry is never in `real`, so every space-drill entry would count as made up. I'll split each entry on spaces and treat it as real only if every part is a real word, using std::all_of, which means including <algorithm>. Single-word entries split into one part and behave exactly as before. The new row uses keys " w": the space as focus, with 'w' as the other key. It expects madeup false, and the every-third-entry check confirms that a 'w' word appears ("two").

The data tables are getting wide, so I'll align their columns and wrap them in clang-format off/on so the alignment survives formatting. The twenty-word and sixteen-word source strings move into named QStrings to keep the rows short. The rows in the mistyped table get the same aligned treatment. That is purely cosmetic; their values stay the same.

What the test should pin down is this: with the space as focus, every entry is made of real words from the pool, every entry contains a space, and the other key shows up on schedule. It would also help to test separately that choosefocus now can return ' ' but never '\t'. The pool counting probably deserves its own check as well, one space per gap between adjacent words.